The planner can tell whether a horse's recorded sex lets it be planned as a mare (mare or filly), but it has no matching way to tell whether one can be planned as the stallion (colt or horse). Code that needs that answer has nothing to ask. The check should ignore case, as the mare check does.

Today canBePlannedAsMare holds a lambda, sameWord, that compares the sex text to a word without regard to case. It lowers each byte through unsigned char and uses four-iterator std::equal, so a length mismatch fails at once. The comparison is locked inside that one function. I need the same test for "colt" and "horse". Copying the lambda into a second function would give two copies to keep in step. So I lift sameWord into an anonymous namespace as a free function taking the sex and the word. Then both checks become one-line ORs of two calls, and the helper stays private to this file. The mare check behaves exactly as before.

A new canBePlannedAsStallion probably needs a declaration in the matching header next to canBePlannedAsMare. Its callers still need a look. Tests should pin down these cases:
- "Colt" and "HORSE" are accepted.
- "mare" and "filly" are rejected.
- An empty string and a prefix such as "hors" are rejected.
- "horses" is rejected, showing that the lengths must match.